The mail-selection window and the address book each build their own "이름 찾기" name-search box, with its search button and suggestion list, through duplicated code and key handling. The two copies can drift apart. Both windows should share one name search that behaves the same in each, and the typed name should come back to the window's find.

Today TFrmSelectMails builds EdPeople, BtnFind and LbSuggest by hand. It places them at fixed geometry and hooks an eventFilter on the line edit for the keys. It fills the list through suggest(text), and find() then reads the edit itself. TFrmAddress carries nearly the same code: the same placeholder, focus stylesheet, button and suggest/find pair. I want one widget, NameSearch, that owns the edit, button and popup list. Each window gives it a position, a width and a callback that returns suggestions from its own source, which here is picker_->suggestions. Because the widget now holds the typed name, find becomes find(const QString& text) and no longer reads a field. The eventFilter override and suggest can leave this header, and so can the QLineEdit and QListWidget forward declarations. A single search_ member replaces the three pointers.

One edge case is stacking. The search has to be created after TreeView so that its list opens over the tree and not under it. Other code still needs a look for any leftover use of EdPeople or LbSuggest. A test should pin down that typing offers suggestions from the picker and that confirming a name calls find with that text.